The sign-in error line, the login username and password fields and the busy flag all live in the interface state. The session's sign-in steps therefore have to reach into UI code to report failures. This sign-in state belongs with the session. The UI should only read it to draw the error line.

Today drawErrorLine checks interfaceState.errorShown and translates interfaceState.errorText. Meanwhile the sign-in steps write those same fields, and they call showErrorLine, which is defined in the menu screens. So session code depends on ui/interface_state.h and ui/menu_screens.h to set an error and to read the login fields and busy flag. The data is really session data: runSubmittedPasswordSignIn and pollBrowserSignIn own it. I'm moving errorShown, errorText, loginUsername, loginPassword and passwordSignInBusy into sessionState, and showErrorLine moves into the sign-in steps. Localisation also moves out of ui/ into its own directory, so the session side can translate without a UI include.

In this file that means reading sessionState, including session/session_state.h, and switching to the new localisation header. The fonts include goes. The menu screens, the sign-in steps and every test that pokes interfaceState.errorShown or errorText need the same rename. Tests should pin down a few behaviours. A failed browser sign-in sets sessionState.errorShown with the expected text. A successful one clears it. Submitting an empty password screen shows "Enter your username and password."